In the Excel list export, every number cell gets its own number format, guessed from how many decimals its text shows. That format overrides the column's format. Numbers should simply follow their column's format, or General where the column has none, so the sheet stays consistent and predictable.

Today exceltabelle passes each number it recognises through excelformat. That function counts the digits after the comma in the trimmed text and returns either "0" or "#,##0." followed by that many zeros. Worksheet::setNumber stores this as the cell's own numberFormat, and that format wins over the column's in two places: shownText, which autofit probably relies on, and save, which builds one lxw_format per tuple of bold, column and own format.

I'd rather drop the per-cell format from Worksheet altogether than just stop passing it, so that only one kind of number formatting remains. The formats map then keys on bold and column only. A plain cell in an unformatted column and a non-bold row still gets no format (nullptr). shownText reads only columnFormat(col). The header comment's example and its sentence about a number's own format must go too. Other callers of setNumber with a format argument probably need a look, since they will no longer compile. The fuzz target checks that the decimals of the text round-trip through vb::format. It can build the same format string itself instead of calling excelformat. A test should pin down that a number in a formatted column shows by that column's format, and that an unformatted one stays General.